The list of valid record kinds ("fast_record", "cloud_record", "user_upload") is spelled out separately in the list-request paging code and in the record-control start path. The admin seeding endpoint does not check its record_type at all. There should be one shared definition of a valid kind, used by all three places, so they cannot drift apart and seeded records always have a valid kind.

In this file, ReadPaging splits the "|"-separated kinds filter and checks each piece against a private IsKind in the anonymous namespace. RecordControlApi has its own IsRecordType with the same three strings, and SeedRecords accepts any record_type. Adding a fourth kind would mean editing every copy and hoping none is missed. A helper local to one file can't be reached from the others, so I'm putting IsRecordKind on the record model, next to the record_state constants, and documenting what each kind means. I'm deleting IsKind here and calling IsRecordKind instead.

The behaviour of ReadPaging stays the same: an unknown piece still fails with the same message, and an empty piece (for example from a doubled "||") is still rejected. The seed endpoint now returns 400 "unknown \"record_type\"", but only once the count check has passed. Tests should cover three things: a list filter that mixes valid and bogus kinds fails, the start endpoint keeps its message, and seeding with a bad type returns 400.